Several test sources are not laid out the way the project's formatter would lay them out. Call wrapping, continued string concatenations and stream-chained assertion messages break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated work and probably trips any format check. The tests should be brought in line with the formatter's output, across the notify-options test and its sibling test files, without changing what any test checks or how it behaves.

The notify-options test, the unattended-program test and the JSON-lines test all hold statements whose line breaks differ from what the formatter produces under the project's configuration. Some expressions are split across lines even though they fit within the column limit. The empty-NOTIFY merge assertion is one, and so is the "publishes again" subject check. Others run past the limit on one line, such as the `hooks.push_back(...)` call and the `EXPECT_EQ` with a streamed parse-error message. Others are broken at a point the formatter would not choose: the expected `targets` vector, the `Read(...)` call for `shared`, the `.netrc` and job-ini concatenations, and the `QDateTime` validity check. None of this is a behaviour problem. The files have simply drifted from the formatter's output.

I will run the formatter itself over these files rather than adjust the breaks by hand. Hand edits would just drift again, and the point is that a later formatter run leaves the files untouched. I will accept whatever breaks it picks, including wrapping a whole argument list onto the next line in place of aligning under the opening parenthesis, and moving a `Read(` argument onto its own line.

One edge case needs care. The `SMTPUSER` case is built from two adjacent literals, "a\x01" and "b". They are kept apart on purpose: joined into one literal, the hex escape would swallow the following `b` and become a different byte. The formatter puts the two literals on separate lines. That looks odd, but it keeps them as two tokens, so the value stays "a", byte 1, "b". I must not "tidy" them back into a single literal. The other multi-line string pieces only move between lines, and the text of each piece stays the same. Other test files may need the same pass, and I still need to run the formatter across the rest of the tree to find them.

No new test is needed, because the assertions and their inputs are unchanged. What confirms the work is that the affected suites build and pass as before, including the notify-options cases and the JSON-lines round trips. A formatter run in check mode should then report no differences for these files.